The picture library's delete and clear can remove files they must not: the index file, the default placeholder thumbnail, or a frame file another row still uses. A killed program also leaves temporary and orphaned entry files behind that nothing ever removes. Deleting should touch only a row's own files, and the library folder should not pile up leftovers.

Today Delete takes FramePath(row) and ThumbnailPath(row), and Clear collects the same paths for every row, then unlinks whatever exists. Nothing stops a row whose Path or Thumbnail names the index or the default thumbnail from deleting those files. Delete also ignores whether another row points at the same file. Stores interrupted before the index write leave entry files no row names. Interrupted index or store writes leave temporaries that the constructor never sweeps.

I'll add a private OwnFile(row, value). It returns "" for the library folder files and for any value another row also names, and otherwise InFolder(value). Delete will use it. Clear can skip the sharing check since every row goes, but it still excludes the folder files. After the index write, Clear also sweeps regular files matching the entry-file pattern, and the constructor removes library temporaries. Tests should cover a shared frame surviving Delete, the placeholder and index surviving both, and orphans and temporaries being swept.